The GUI tests share a fixture that calls the program's main window a "form". The helper class, its open and close methods, and the member that holds the window all use that word, even though the thing under test is a MainWindow. Every test that uses the fixture carries the old term, so the test code and the application code describe the same object with different names. I want the fixture and every test that uses it to speak of the main window. The tests should behave exactly as before, and the rename should be complete, with no stray "form" left behind.

The shared support header defines a fixture class, FormSession, that the GUI test classes inherit privately. Its OpenForm creates a temporary folder and a fresh Answers object, then builds a MainWindow into a member called form, shows it and waits for it to become active. CloseForm collects any unexpected modal windows and pending answers, deletes both objects, drops the folder, and fails the test if anything was left over. The sound test, like the others, calls these from init and cleanup. It uses form wherever it needs the window: as the target of posted Return key events in the type-ahead lambda, as the context object of a single-shot timer, as the window closed during a cancelled conversion, and as the parent passed to ConvertSoundFile in the preview test.

Nothing is broken here. The problem is vocabulary. The object is a MainWindow, the tests are named around "Window" (WindowTest, WindowFaultTest, WindowBackupsTest), and "form" is an odd word for it. I will rename the class to WindowSession and its header to support/WindowSession.h. OpenForm and CloseForm become OpenWindow and CloseWindow, and the member becomes mainWindow. I considered leaving the member short as "window", but that is easily confused with QWidget::window() and with the many local dialogs and popups in these tests. mainWindow matches the type and cannot be misread. Keeping a compatibility alias under the old name would leave the inconsistency in place, so I won't.

This is a pure rename, so every user of the header has to change at the same time: the include, the base class, the init and cleanup bodies, and every use of form. That covers this sound test, WindowTest, WindowFaultTest and WindowBackupsTest. It also includes uses inside lambdas that capture this, such as the activeWindow comparisons and the Alt-key clicks. There may be other tests or a build list that name the old header, and those still need a look. A grep for FormSession, OpenForm and "form" as an identifier should come up empty afterwards.

No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check. It matters most for the timing-sensitive cancellation test, where the timer's context object and the target of the key events must stay the same MainWindow.